At a production station, cvf-flash is missing several things. It cannot log each device's result to a file. It cannot fail the run when fewer devices than expected got updated, and it cannot retry after a failed update. It also cannot cap how many devices update at once, or limit which USB devices it touches. Operators need these to run unattended batches.

FlashOptions today holds only the basic switches (json, list, quiet, sysfsRoot and the like), so the parser has nowhere to put station settings. I am adding the fields. A record path is a string, empty meaning none. Expect is a std::optional<int>, because zero is a valid target and must differ from "not given". Retry defaults to 0. Jobs defaults to 0, meaning as many devices as there are. The parser only accepts 1 and up for jobs, so 0 can only mean the default. Match is a vector of UsbMatch, and anyPort is a bool.

Keeping parsed UsbMatch values rather than raw strings means every later consumer works with parsed data. That needs FlashPorts.h included here. The parser checks each --match text with ParseUsbMatch and then converts it after CLI11 succeeds. Tests should pin down the defaults, expect being absent versus 0, the range rejections, and a bad VID:PID giving a usage error.